In grammar mode, the constructor parser disagrees with itself about which words can name a non-terminal. When it decides whether another argument follows, it rejects only "or". When it actually reads an argument, it rejects keywords, numbers and "true"/"false", but not "or". A rule can therefore misparse or fail with a confusing error. Both decisions should use one consistent set of reserved words.

Right now `argument_follows` treats any word other than "or" as the start of an argument when non-terminals are allowed. `parse_argument` only turns a word into a `NonTerminalReference` if it is not a keyword (`find_keyword`), not a number (`is_number`), and not "true" or "false". So a keyword, number or polarity after a constructor makes `argument_follows` report an argument. `parse_argument` then refuses that word as a non-terminal and probably falls through to its constructor path, which should fail. The reverse gap also exists: where an argument is required, "or" would be accepted as a non-terminal name even though it only separates alternatives.

I'll put the whole rule in one helper, `is_reserved_word`, and use it in both places, so the two checks cannot drift apart again. Patching each call site separately would just reproduce the mismatch the next time a word is added. Tests should cover a constructor followed by a number, by "true" or "false", or by a keyword inside a grammar rule, and check that the parser no longer treats these as an argument. They should also check that "or" in argument position is not taken as a non-terminal name. Ordinary non-terminal names must still parse as before.